The fusion dialog starts a run on OK without checking the output file. It can overwrite one of the selected input photos, it can fail late when the target folder does not exist, and it can silently replace an existing file. OK should refuse these cases with a warning and put the focus on the output field. For an existing file it should ask before going on. The dialog should also be testable with a window system and file system that are handed in, not found globally.

Right now CDialog::DoModal gets its backend from the global UiBackend(). CDataExchange::Fail holds the only code that focuses a refused field and selects its text, through ControlBackend, SetFocus and SetSel(0, -1). CSampleDlg needs the same behaviour when it refuses an output file. So I'll move that code into a public CDialog::FocusField and have Fail call it. Copying it would be the other choice, and I'd rather not. CDialog will take a CUiBackend& in its constructor, store it in m_ui and expose it through Ui(), so DoModal, ShowMessageBox, the font and the open-file dialog all use the injected backend. That means every CDialog subclass and every place that builds one has to pass a ui, and those callers still need a look.

In CSampleDlg::OnBnClickedOk, a program path that can't be opened still warns and reopens browse. Otherwise OK runs the output check only when m_bRunDone is false. The check refuses an output that is the same file as any input, a path that FullPath can't resolve, an existing folder, or a path whose parent folder is missing. For the parent folder, a root keeps its separator. An existing file needs a yes before going on. Tests should cover each refusal: the message shown, and the focus landing on IDC_OUTPUT_FILE with its whole text selected.